The application-file writer and reader each define their own private guard that disables a dataset's bound controls during a walk and re-enables them afterwards. The two copies are identical. Each copy can drift from the other, and any other code that scans a dataset has no shared guard to use. I want one shared guard from the platform utilities, used by both the writer and the reader, with the same behaviour as today.

Right now the writer's anonymous namespace has a ControlsDisabled class that calls disableControls on a DataSet in its constructor and enableControls in its destructor, with copying deleted. WriteTableRows relies on it so the target dataset stays quiet while rows are written. The reader has the same class again, used in readAttribute and readSpecialField. The plan is to delete both local copies and include a scope type, Utils::ControlsDisabledScope, from platform/utils/datasetscanscope.h. That header probably also suits other dataset scans. I'm taking the shared utility rather than keeping one copy in the application_xml code, because the scope has nothing to do with the XML format.

The shared type has to do the same things: take the DataSet by reference, disable controls when constructed, re-enable them when destroyed (including during stack unwinding from the try blocks in the reader), and be non-copyable. I still need to check whether disableControls nests by count. If it does, a scope inside another scope keeps working. A test should pin two things: after WriteTableRows, and after readAttribute hits an exception, the dataset's controls are enabled again; and no control notifications fire during the walk.